The File/Import menu and the import drop-down can bring in bookmarks from Internet Explorer, Opera and Netscape, but not from Firefox or from Chromium/Chrome. These are the browsers most people use today, so their bookmarks can't be brought into a session. Add Firefox and Chromium/Chrome import entries. They should appear in the main menu and in the import drop-down next to the existing browser imports.

The command table defines every action with its caption, shortcut, kind and enablement. The menu layouts refer to commands by name. Today the File/Import submenu in MainMenuLayout and the list in ImportDropDownLayout stop at actImportFromNN. I'll add two Plain entries to the command table, with no shortcut, no icon and the same trailing false as the other import commands: actImportFromFirefox ("From Firefox bookmarks ..") and actImportFromChromium ("From Chromium or Chrome bookmarks .."). I'll list both right after actImportFromNN in both layouts so the browser imports stay together and in the same order everywhere. The table only declares the actions. The actual handling belongs to a separate import-commands object that the window creates, which probably connects to these names and enables them.

The layouts are plain name lists, so a mistyped name would probably lead to a missing menu entry rather than a build error. The tests should therefore pin down the exact contents of "File/Import" and of popImport, in order, including the two new names. Since the action now has a handler, actImportFromFirefox belongs with the commands that are expected to be enabled. The same applies to actLocSearch, which now has a file-search entry point.